The Python bindings' reconstruction and map calls always score with the plain reconstruction error. Callers should be able to choose the error kind ("plain" or "baseline") for each call. A name that is neither should be rejected with a clear ValueError. The result should report which kind was used, so that maps and reconstruction errors match what the CLI can compute.

Today the binding file that builds reconstructions and maps keeps its own private Views struct, which poses two CameraModels and loads point pairs into a Workbench. It checks threads= inline and turns loaded VectorData into two N x 2 arrays by hand. Adding an error= argument would mean parsing the kind in several places. Other bindings will probably want Views, the threads check and the array conversion too. So I am moving them into this shared header: Views, CheckThreads, PointArrays, and ErrorKindArg, which wraps ParseErrorKind. ErrorKindArg throws a ValueError that names the argument, "error" by default. Pulling them out is better than copying them into each binding.

The header now has to include CameraModel, ErrorKind and Workbench, and the source file has to define the new helpers. Reconstruct and Map take the kind. Map passes it through MapSettings.error. Reconstruct stores ErrorKindName in the result. Tests should pin down three things: a bad error string gives the exact message, negative threads are still rejected, and "baseline" gives a different ReconstructionError than "plain" while the reported kind matches.